A host program that reads its settings with the library cannot tell its users where in the file a bad setting sits. When a value fails to convert, the error names the tag but gives no file, line or column. `marl check` already reports problems as `file:line:col: error: ...`. Hosts should be able to load a file, or text under a name they choose, and ask where any loaded tag stands. Their errors, and the load problems, should then read exactly as `marl check` prints them, so that users see one form of report whichever program complains.

Today a host gets a `Document` from `Document::load` and reads values through it. A failed conversion throws `errc::bad_value` with the tag's name and value but no place. The parser must know positions while it reads, because `marl check` reports each problem with its place. Those positions are probably dropped once the tree is built, so nothing a host holds can turn a tag back into a line and column.

I want a separate loaded-source object rather than positions stored in `Document` itself. A document can be edited: values set, tags renamed, leaves added. A position only means something for the tags that came from the text. Keeping positions beside the document avoids that confusion. `where(tag)` gives a position for loaded tags and nothing for tags added later or ids past the last one. Renaming or revaluing a loaded tag leaves its recorded line alone. The same object carries the name used in messages, the load problems, and a `describe` for each diagnostic. It also offers `error_at` and a checked `value_as`, which put `name:line:col: error:` before the same wording that `Document` uses. When a tag has no place, the message falls back to `name: error:`. Loading a file that cannot be read must fail exactly as `Document::load` does, message included, so hosts can switch without changing their error handling.

The place counting is where mistakes hide. LF, CR LF and a lone CR each end one line, and a CR directly before an LF must not count twice. Columns count bytes from 1, so invalid UTF-8 in a name still moves the column by one per byte. Offsets are 0-based byte positions of the tag's `<`. A quoted value that spans a line must push every later tag down a line. A very long name must not shorten or cap anything. Malformed pieces such as a stray closer or `<a/y>` do not become tags, so later tags keep their order and places.

For the test I do not want hand-written expected numbers for every line-end style. Instead I write each case once with `\n` and rewrite it with each of the three endings. I find each tag's text with `find` from just past the previous hit, and compare `where` against a small counter that walks the bytes afresh. I also compare the offset directly, and check that the id one past the last tag yields `nullopt`. A second test covers the message forms for a bad int and a bad bool; the bool message escapes a control byte as `\x01`. It also covers `error_at` with and without a place, edits that must not move a loaded tag, `name()`, an empty `problems()` for clean text, and the missing-file parity with `Document::load`.

On the tool side, `marl check`'s own tests should also feed each case through the new source and join `describe` over its problems. The result must match the tool's output line for line, which ties the two wordings together. The same positions make a `get --where` option cheap: it prints `file:line:col` for each path, using `<stdin>` when reading standard input. It must refuse to combine with `--raw` and exit 2 with a usage hint.

The test file also needs `<utility>` for `std::make_pair`, and an extra test header among the includes. The `marl check` case loop has to pass its path name through to `load_text`, so the prefixes agree.